Opening Settings today builds the window, but the Tabs, Connections, Permissions and About panes show nothing real. The models and views for them exist, yet the services layer never connects them to live settings, weather, calendars, the activity center, the HUD controller or location access. Users therefore can't manage tabs, see calendar source failures, check which system permissions are granted, or read the About page. Those four panes should show real state, refresh when that state changes, and let the user act from them: preview a weather alert, ask for calendar or location access, or open the desktop's own settings tools.

Right now `Services::openSettings` creates the `SettingsWindow` from `settingsPanes_` on first use and opens it, and that is all it does. The window supports pane makers per `SettingsPanes::Pane`, but none are registered for Tabs, Connections, Permissions or About. The pane models are written to take an `Environment` of dependencies, so someone who owns the services has to provide them, and that means this function. I will register a maker for each of the four panes inside the same first-creation branch. That way the closures capture `this` once and the panes are built lazily when the window needs them.

Ownership works the same way in the Tabs, Connections and Permissions makers. I build the model in a `unique_ptr`, build the pane on a reference to it, then release the model and parent it to the pane. The model then lives exactly as long as the pane. Any connection I make with the model as context dies with it, so signals from long-lived services such as `calendarStore_`, `calendar_` and the HUD controller cannot reach a dead model. I prefer this to keeping the models as `Services` members, because the window can destroy and rebuild panes, and members would have to track that.

Tabs needs the settings, weather, the shared `DefaultsStore`, the home directory, and a way to ask the calendar store why a "calendar.sources" entry failed. For that last one I am adding `failureOf(entry)` on `ICalCalendarStore`. It resolves the entry the same way the store does. It returns the refusal text when the location is refused, returns the failure of the matching source, and otherwise returns nullopt while the entry reads or before it has been tried. The weather-preview callback builds a `TransientActivity::Weather` timestamped from `Clock::shared()` and goes through `showTransient`. I also connect `ICalCalendarStore::changed` to `TabsPaneModel::calendarsRead` so failures show up after reads finish.

Connections needs the activity center, the home and socket paths, and the helper binary. The helper sits next to the app in a build tree or in `../libexec/orlet/orlet` once installed. A small `helperPath` checks both locations for an executable file and returns an empty string if neither is found. The model probably has to handle that empty case gracefully, and I still need to check that it does.

Permissions has the most wiring. The readings closure takes the wanted HUD replacement from the defaults: `hud.show` defaulting to true, and `hud.replaceSystem` defaulting to false. It takes whether keys are really grabbed from the controller. It maps the calendar state, and if the service has never determined access, the store is reported as not looked at. It maps location authorization, and also reports BlueZ presence. I must not block on the system bus to learn about BlueZ. So a shared bool starts false and is updated by an async `NameHasOwner` call, which only runs if the bus is connected. A `QDBusServiceWatcher` updates it on owner changes, and each update calls `refresh`. The desktop is detected from `XDG_CURRENT_DESKTOP` together with a check for which programs are installed. Commands start detached, with a warning if that fails. Feature requests go to `calendar_->requestAccess` or `weather_->requestLocationAccess`. Refresh is also triggered by calendar access and problem changes and by `isReplacingSystemHUDChanged`. I should check whether location authorization changes need a refresh connection too.

About only needs a welcome action. There is no welcome window yet, so for now the action just logs. For tests, `failureOf` is what to pin down: a refused entry, a failed source, an unread source and an unknown entry. The readings mapping is also worth testing, especially that calendar reports not looked at while the service is still undetermined, and that BlueZ is false until the bus answers.